When every member channel already has notes ringing under a pedal, a new MPE note has to share a channel, and the engine picks that channel poorly. It can cut off notes that were released only a moment ago, and it can pick a channel where the new note's own keyboard pedals would stop what is ringing there. It also does not favour a channel whose ringing note already has the pitch bend the new note needs. The engine should take the order in which channels were released into account, along with whether what rings there would survive the new note's pedals.

After an All Sound Off on channel 1, a sostenuto should also no longer be trusted to hold anything.

Right now `ChannelPedals` records, for each output channel, whether a key is down, whether something rings and how sure that is. It has no record of when a channel's note was let go. `noteLetGo` and `noteLetGoEarlier` simply clear `keyDown`. `align` works out inline which keyboard pedals a member channel should carry for a source channel, and nothing else can ask that question. The channel choice in the engine therefore has three gaps. It cannot prefer the channel released longest ago. It cannot tell whether moving a note from a given keyboard onto a ringing channel would lift that channel's sustain or sostenuto. It cannot tell whether the bends match.

My plan is to pull the wanted-pedals lookup out of `align` into a private `pedalsFor`, so the same rule serves two purposes. One is sending the pedals. The other is a new query, `keepsRingingUnder(channel, sourceChannel)`, which checks whether what rings would keep ringing once that keyboard's pedals are applied. That query mirrors `pedalHolds`, with one important difference: a sostenuto that goes down catches no key on the shared channel. So the channel's own sostenuto counts only if it already held the note and the brought sostenuto is down. The master sostenuto still holds, and so does the sustain on either the brought pedals or channel 1. Notes from channel 1 bring pedals that are all up, so only channel 1's pedals can keep their channel ringing.

For the order, I'll add a running `notesLetGo` counter and give each channel a `letGoCounts` stamp through a shared `stampLetGo`. The stamp is taken only when the key was actually down, so repeated or spurious let-gos don't make a channel look freshly released. Where several notes share a channel, the last release wins, which is correct because the others were let go earlier. The counter wraps modulo 2^32, so the chooser must compare stamps by difference. `letGoAs` exposes the stamp.

The All Sound Off branch for channel 1 also needs fixing. An instrument may or may not treat it as stopping every channel. So besides marking ringing notes as unsure, I'll mark sostenuto-held channels as `restarted`. Then a note let go there later only counts as sure if the sustain holds it.

For tests, the existing "All Sound Off reached the master channel" case should now expect channel 2. A new case should check that notes struck again after All Sound Off go to the channels where the same note already rings with its bend.